Loading several tables at once in a Tables To Tables session ("Parallel") is not yet dependable. Lanes should wait for each other's locks even when the logon's settings say not to wait at all. When two source tables map to the same destination name, the first should create the table and the second load into it, as in a one-lane run, and the session should learn the names. Progress should show one table at a time, in the listed order, with sensible counts. Stop should end every lane promptly. Each of these needs a test.

Right now the parallel tests check that four lanes give the same tables, keys and log as one lane, and that Stop ends every lane. The Stop test waits until a second distinct `SourceDesc` reaches the status callback, using a `std::set`, and then calls `executor.Stop()`. That only works because each lane's outputer passes every row's progress straight through, so statuses from different tables arrive mixed together. Once the calling thread shows one item at a time, a second description only appears after the first item is finished. The test then has to stop on the very first progress callback instead, with a flag flipped by `std::exchange`. The removed `<set>` include gives way to `<utility>` for that.

Locks come first. On the embedded engine, each lane holds the write lock for its whole table, so another lane with a short or zero lock timeout would probably fail instead of waiting. `Reconnect` copies the published connection's settings and then forces `LockTimeout` to -1, and the DB2 session now understands that option. To prove the override wins over the logon, the test sets `LockTimeout` to "0" on `DestFactory().GetConnection().SpecificOptions` before running six tables across three lanes in Replace mode. It expects all six to succeed. This needs the factory and connection headers.

Naming is the next risk. With `NameStyle=DB2`, "Order Items" and "Order-Items" both become ORDER_ITEMS. In separate lanes, both could try to create that table. A one-lane run creates it once and appends the second table's rows. The test fills the two tables with 3 and 2 rows and runs four tables in Append mode with three lanes. It checks that the session's `ItemMapOptions().Items()` hold the destinations MANY, ORDER_ITEMS, ORDER_ITEMS, FEW, and that ORDER_ITEMS counts 5 rows. It then drops the three tables and runs again with `Parallel=1`, by overwriting the second-to-last line, since the name style line is pushed after the parallel setting. It compares the destinations and the logs. Reading `TItemMapItem` needs the session and item-map headers.

For progress, the test loads four tables of 3000 rows each with four lanes, so several tables are likely in flight while progress is shown. The callback records each new `SourceDesc` and resets the last count. It notes any count that drops, or that exceeds `Total`. `Total` is only checked when it is not negative, because a negative total probably means it is unknown. Afterwards it rebuilds the list in table order by matching ": " plus the table name, and expects that order to equal what was shown. A mismatch prints the shown descriptions. Throttling in the lane outputer means few callbacks, so I assert the list is not empty rather than counting calls.

Elsewhere, the lane outputer now belongs to `TParallelItems`. It forwards start, message, error, end and lines to the calling thread under the item's index, and stops its own converter when the run is stopping. That is what lets a Stop issued during the first item's progress reach every lane. The Stop test still expects the run to execute and to log "Stopped". The header comment of the file should list the new properties: names, lock waiting, and ordered progress.

The tests therefore need to pin down several things. A zero lock timeout on the logon does not break lanes. Shared destination names give the same names, row counts and log as one lane. Progress never interleaves items and never goes backwards or past its total. A Stop raised at the first callback still ends all lanes.